The online look-up tests for the data-entry dialog check whether the look-up buttons are offered using on-screen visibility. That answer also depends on whether the dialog is shown and which page is current, so a check can pass or fail for reasons unrelated to the setting. The tests should check only whether each button itself is offered or withheld.

In the InputDataOnline tests, one test asserts `LookUpAllWordsBtn->isVisible()` before clicking it. Another turns `settings.OnlineLookUps` off, shows the dialog, and expects `LookUpTitlesBtn->isVisible()` and the words buttons' `isVisibleTo(&dialog)` to be false. `isVisible` is true only if every ancestor is visible too. So whether the lyrics page is current, and whether the dialog has really been shown, both feed into the result. When look-ups are off, a button on a page that is not current reads as "not visible" anyway. The check would pass even if the dialog never hid the button. The positive check depends on the dialog being on screen, which probably varies with how the tests are run.

I'll switch every check to `isHidden()`, which reads only the button's own hidden flag. That is exactly what the dialog sets when it offers or withholds a look-up. Offered means `ASSERT_FALSE(isHidden())`, and withheld means `EXPECT_TRUE(isHidden())` for all three buttons alike. The test then pins down the setting's effect, independent of page or window state. The rest of both tests stays as it is, including calling `LookUpTitlesBtnClick` and `LookUpAllWordsBtnClick` directly to show that nothing is fetched when look-ups are turned off.